Importing a Final Cut Pro X clip whose components share source files is slow, because each shared source is opened and inspected again for every component and once more when the asset is built. Each source should be inspected only once per clip. Very large clips must still be refused and reported by name. This includes a multicam whose angles hold more components than allowed, even when only one angle is enabled.

Today `createMediaFileFromClip` calls `services_.openAsset(data->url)` for every media file it builds. `createAssetWithMediaFiles` then calls `services_.openAsset(file->url)` again for each online file. A clip with many components pointing at one source therefore opens that source many times. I want `ClipMediaFiles` to keep a per-URL map of opened assets and have `assetOf` consult it. Because the lookup is called from const methods, the map is mutable. I am keeping the cache in the reader instance rather than wrapping `openAsset` in `Services`, so its lifetime stays tied to one read and I do not have to touch every caller's services. I am caching null results too. A source that fails to open, or a missing `openAsset`, is then not retried for each component. That matches what each repeated call would have returned anyway.

On the asset side, I will reuse `file->asset` when it is set and fall back to `openAsset` only when it is absent. The existing check, which swaps a non-numeric or non-positive duration for the unsupported-codec placeholder, still applies to the reused asset.

Caching makes huge clips cheaper to walk, so the size refusal needs pinning. I am adding a test that builds a multicam of 101 angles, each with one asset-clip, and references it through an `mc-clip` that enables only A0. The test expects the clip to be refused and named "Angles", the same way the 101-component "Huge" ref-clip is.